Splitting a document into lines is slow on large inputs: every byte goes through a per-character loop that checks for both LF and CR, even though most documents use only LF line ends. Line splitting should get faster for the common LF-only case. The resulting lines and numbering must stay exactly the same for every kind of line ending.

Today DocumentLines::split walks every byte of the buffer. It stops at '\n' or '\r', pushes a string_view from start up to that byte with the next line number, and treats CR followed by LF as a single break. Any remaining tail after the last break becomes a final line. For LF-only text the CR check never matters, but we still pay a branch per byte. So I first check the whole buffer once with memchr for any '\r'. If there is none, I let memchr jump from one '\n' to the next, pushing the same views and numbers. Otherwise I keep the old byte loop unchanged, because the CR and CRLF rules are subtle and rare.

The extra scan costs one pass, but memchr is vectorised, so this should still be cheaper than the branchy loop. Edge cases: empty input, a trailing '\n' (no empty final line, same as before), no newline at all (the tail push still handles it), and consecutive '\n' giving empty lines. A test should compare line texts and numbers for LF, CR and CRLF inputs. It should also cover the cases with and without a final break.